The calendar engine's public functions accept any int for year, month and day, but they have only been exercised with realistic dates. Extreme inputs such as INT_MIN, INT_MAX or month 13 can overflow intermediate arithmetic, give cycle names out of range, or possibly run away in the lunar lookup. Every entry point should return an answer for any integer without undefined behaviour or hanging. Lunar conversion should succeed only for years from -849 to 2100, leap-month codes outside that span should be -1, and the stem-branch and animal indices should stay in range.

Today several paths compute in plain int. The sexagenary cycle count multiplies the year by 365. The lunar-day window packs month*100+day. The new-moon distance subtracts day numbers. The negative-year leap test computes Year-3. Wrap takes an int. At INT_MIN or INT_MAX each of these overflows. The lunar lookup also asks for new moons in years far past where day numbers and lunations fit the engine's integers, and the previous-year leap code is read at year-1 even below the first table year. I plan to widen these intermediates to long long and clamp only at the edges. The lunar path gets a bail-out that returns -1 when the year is beyond ±1000000. Sprinkling range checks into each caller would miss some entry points, so I prefer to fix the arithmetic itself.

For the engine tests I want one sweep over a grid of extreme years, months and days that calls every exported function: day-of-year, day number, calendar kind, lunar day and month, both conversions, and lunar comparison. The sweep should assert that SolarToLunar succeeds exactly for -849..2100 and that GetLeapMonthCode is -1 outside that span. DayNumberToDate(INT_MAX) should still produce a date with a day from 1 to 31, and DayNumberToDate(INT_MIN) should report failure. Running the test under a sanitizer would surface any overflow that is left.

A companion sweep in the text tests should check that year and day stem-branch stay within 0..59 and the animal within 0..11. It should also call the month stem-branch, the cycle day count, the term, constellation and solar-term functions across the same extremes.